The SVG export depends on Qt. It reads glyph outlines as Qt painter paths, and it reads text font names and styles from QFont. That ties the exporter to the view layer's Qt classes. Vector export should get glyph outlines and text font descriptions through the toolkit-neutral font interface, so the exporter no longer has to reach into Qt.

Today QtMusicFont::glyphPath returns a QPainterPath. The SVG surface includes QPainterPath and the Qt measuring header, and it walks Qt path elements: a curve there is three consecutive elements. It also builds its font attributes straight from a QFont. I'll add a plain outline type next to Contour in the Font interface. It has Move, Line and Cubic elements in logical units, with y running downward. Each font implements a pure virtual glyphPath on it. Contour itself won't do, because it carries on/off points for other consumers, while SVG wants cubics directly. Qt paths are already cubic, so a single converter, glyphPathOf, can do the job. It keeps the same guard as the SVG loop had: a curve needs i + 2 elements still within the count.

The Qt-returning method on QtMusicFont clashes with the new virtual. I'll rename it qtGlyphPath and update glyphBox and outline in the .cpp to call it. Text fonts also need a TextFace so SVG can write the family, size, weight and style without QFont. QtTextFont builds it in its constructor, and music fonts return null from textFace. A test should check that the SVG path data comes out the same as before, and that a glyph the font lacks gives an empty path.